When a stylesheet uses xsl:number with no count pattern while the current node is an attribute, the transformation fails because the engine's default pattern does not compile. It should number the attribute, by its name, the way it already does for elements, for all three levels: single, any and multiple.

With no count pattern, the engine builds a default match pattern from the current node's name. For attributes it prefixes the name with '&' where '@' was meant (ElemNumber::s_atString), and that string reaches createMatchPattern and fails to compile. GuardedExecutionContext already derives from DeclaredVariablesContext, so it can override createMatchPattern and fix the spelling in one place rather than patch the engine's xsl:number code. No valid pattern starts with '&', so rewriting a leading '&' to '@' cannot change any pattern that compiles today. I copy the string with the context's memory manager, replace the first character and pass the copy on. Empty strings and every other string go through unchanged.

The declaration needs an override in the header, with a comment giving the cause. A test should number //@x over two elements and use single, any and multiple levels in the same template. Each attribute should come out as 1,1,1, since each e has just one x attribute.